The disk-image tool's grub rewrite, filesystem check-and-resize and extract commands each sit in one long function. Each mixes open/copy/fsync/close plumbing and its error text with the actual step: a grub edit, an e2fsck plus resize2fs run, or a table or partition capture. That makes them hard to read, review and change without breaking an error path. I want them split into small, single-purpose pieces. Behaviour must not change at all: the same files written, the same commands run, the same messages printed and the same failure results.

Today rewriteGrub does several jobs inline. It opens a scratch image with O_NOFOLLOW and mode 0600, copies the partition into it with copyBytes, and reports a failed close only if everything before it succeeded. After rewriteGrubInImage it reopens the scratch file, copies it back and fsyncs the disk, naming path_ in the fsync message. checkAndResize works the same way for regular files. It opens the disk and a scratch file, sizes the scratch with ftruncate, and copies with copyChangedChunks. Then it runs e2fsck (status 1 counts as success), prints the resize line, runs resize2fs, grows the scratch back to the full partition size and copies changed chunks back. doExtract holds a capture lambda, the table extraction and the per-partition loop, all in one body.

None of this is wrong. The trouble is that the `ok = ok && …` chains with err assignments scattered through them make the order of error messages hard to follow. A small edit could easily swap which message wins or skip a close. I want each copy step in its own helper that returns early, so the control flow shows which error is reported.

For the file plumbing I'll add free functions in the anonymous namespace, since they need nothing from CGPT. copyToScratch and copyBackAndSync cover rewriteGrub. copyIntoSparseScratch and copyBackFromSparseScratch cover checkAndResize. copyBackAndSync and copyBackFromSparseScratch take the disk path only to build their fsync message. The e2fsck plus resize2fs step does need members (runCommand, runChecked, print), so it becomes the member checkAndGrowFs. It takes the mib value the caller already computes as bytes / kMiB. The extract pieces become members too: captureImage, extractTable, extractPartitions and extractPartition. That replaces the lambda, which only existed to capture fd, with an explicit fd parameter. The table capture passes -1, because fromMemory is non-null and fd is never read on that path. All new members need declarations in the class header, with comments on what *err holds. e2fsck's failure goes into *err, while a resize2fs failure is printed by runChecked itself and leaves *err as it was, same as now.

I have to keep the edge cases exactly as they are. In copyIntoSparseScratch, fd and tmp must stay open for the caller even on failure, because checkAndResize closes them and reports close errors only if still ok. The open/ftruncate failure message stays the bare errno text with no path, as today. The scratch ftruncate failure still names the scratch path. In the copy-back helper, an open failure must still produce the path-prefixed message, and a close on the input stays unchecked. In extract, the old loop stopped on the first failure, or after the single named partition even when it failed. The new loop returns false on failure and breaks after a named match, so the behaviour matches. found still starts true when the table is included. The partition pass still runs only when the table step succeeded and the name isn't "gpt".

The resize line keeps both wordings, root versus the partition name, and it is still printed only after e2fsck passes.

Tests should pin down output and side effects. Running extract with no name, with "gpt" and with a single partition should produce the same files, captureImage lines and img2simg runs. An unknown name should still print "partition (…) does not exist.", and an unsafe name should fail before any file is written. For resize on an image file, the partition bytes after resize should be identical, including the zeroed tail past the filesystem's whole MiB. The grub rewrite should round-trip, and a missing or unwritable scratch path should still print the same message and fail.